The BGP reads in the router driver (received and advertised prefixes, neighbour detail, session reset) run on the router API connection without regard to whether an earlier exchange on it was cut off or ran late. Once that happens, later commands fail, or could take another command's leftover reply as their own. These reads should also honour the caller's context, including the pause in the reset. I want read-only steps to recover once on a fresh connection. A reset that has already sent a change must never be silently repeated over a new one.

Today each of these operations calls `api_` directly. `findSession` asks for `GetBGPSessions()` with no context. `GetNeighborDetail` and `ResetSession` call `GetBGPPeers()` the same way. The route and advertisement streams do pass `ctx` to `Stream`, but they all run on whatever client `api_` holds. The client already has a notion of being out of step: a failed write or a failed word read marks it broken. After that, the rest of a cut-off reply may still be in flight, so it must not carry another command. In these paths nothing reacts to that. A GetNeighborDetail whose peers read is cut off goes on to issue the route stream on a connection that can only fail it. `ResetSession` also sleeps its two seconds on `base::Context::Background()`, so a cancelled caller still waits.

The driver now has the pieces to fix this the same way the state collection does. A per-operation `Link` holds the context and the watch. `live(Link&)` hands back the current client when it is healthy or the context is done. Otherwise it redials exactly once per link: it stops the watch, closes the old client, dials with the caller's context and re-arms the watch on the new client. If that dial fails, it remembers the failure in `l.lost`, so every later step on the same link fails with the same combined message rather than dialling again. I'll wrap each read in `onLive(l, ...)`, which probably resolves the client through `live` first, and pass `ctx` into the client calls that now take it.

I'm wrapping each step rather than checking `broken()` once at the top. The break can happen in the middle of an operation. In GetNeighborDetail the peers read, the route stream and the advertisement stream are separate exchanges, and any of them can leave the client out of step for the next. `findSession` therefore has to take the link too, so the session lookup and the reads after it share one redial budget. A second redial inside one operation would point to a router that keeps cutting us off, and failing is the better answer there.

`ResetSession` is the exception. Only the first peers read is a pure read, so only that one goes through `onLive`. After the disable commands have gone out, a new connection would let us lose track of whether a change landed, or send it again. So the `again` read after the pause stays on `api_` directly: if the connection is out of step, its step error fails the reset with the partial result. I'll write a comment saying only the first read may use a new connection. The sleep takes `ctx`, so cancellation cuts the wait short.

Edge cases. When the context is already done, `live` returns the existing client without redialling, and the call fails on its own terms instead of starting a dial that cannot finish. In GetNeighborDetail the peers, routes and advertisement reads are soft: if one fails, the detail is still returned without that part. `ctx` stays the context passed to the streams. `l.ctx` is the same object, used inside `findSession`.

Tests should pin down the following. A fake connection that cuts off the sessions reply makes the following route stream run over a freshly dialled client and still return prefixes. A second break in the same operation fails instead of dialling again. A failed redial surfaces the "redial failed" message on every later step. In `ResetSession`, a break after the disable does not trigger a dial, and the disable is not sent twice. Cancelling the context during the pause ends the reset promptly.